Recordings whose trigger time is far from the first sample, such as a recorder that never had its clock set and writes 1970, currently fail to open with "Incorrect time value in CFG file." They should open instead, with times counted from the first sample. The user should be told what was worked around, next to the record window.

Right now TCfgAdat::KezdIdoBeolvas treats a failed KezdoIdoSzamol as fatal. A perfectly readable recording is rejected just because its trigger stamp is unusable as the time origin. I'll keep the stamps as written, set the start offset to zero and mark the trigger as unusable. I'll also record a translated warning that names the stamp. A trigger that does not parse at all stays an error. The CfgAdat tests should pin down all three cases: a 1970 trigger, a trigger hours later, and a broken stamp. They should check the relative times, the warning text and that both stamps are left untouched.

The warning then has to reach the user. It goes from the reader's Warnings() into TLoadedRecord, and at the same point the loader takes the time origin instead of the recording time. Adopt moves it into the MDI child. The child holds it next to its other record state and exposes a const accessor, so the view can show the warnings beside the record. I'm storing a list of strings rather than a single flag because other readers, probably the code-page handling too, will want to report things the same way.